When a certificate is added to the stock book from a receive window, an open stock book window does not always show the new arrival right away. The refresh should happen whenever a receive window records an arrival, however that window was opened.

Right now ReceiveWindow::AddToStockBook calls RecordArrival. On ArrivalStatus::Recorded it only emits stockBookChanged. The stock book is refreshed only because MainWindow, in ReceiveCertificate and AskReceiveCertificate, connects that signal to RegisterWindow::RegisterChanged with Qt::UniqueConnection whenever it gets a window back. The refresh therefore depends on each caller remembering to wire it up. A receive window reached by another route, or one a caller fails to connect, leaves the register view stale.

I'll have the receive window call RegisterWindow::RegisterChanged itself in the Recorded case, right before the emit. That means including RegisterWindow.h here and dropping both connects and that include from MainWindow. The signal stays for any other listeners. An arrival that is already recorded changes nothing, so it triggers no refresh. A test should record an arrival while a RegisterWindow is open and check that the new row shows up.